In the other-invoice window, a clerk editing a stored invoice can leave an empty item in a line that has filled lines below it. Ways to do this are deleting the item and moving down, having a duplicate item refused, or pressing Ctrl+A in a line. Today, Save counts lines only down to the first empty item, so every line from there down is quietly dropped from the stored invoice. Save should instead refuse with the usual critical "Please Select the Item Properly." message. It should stay in edit with the editor on that empty item, and the stored invoice should remain unchanged.

The grid's line logic counts lines from row 1 down to the first empty row, using lineCells. firstGap checks each of those lines against lineNeeds and reports the first missing need. Once a line lacks an item it ends the lines, and firstGap never looks at anything below it. Rows under that point are outside what gets saved, and Save hears of no gap. For the GST grid that means an emptied item in the middle of an edited invoice drops the rest of the invoice without a word.

One fix would be to compact the grid on save, closing the empty row up. That would keep lines the clerk may have meant to remove or fix, and it hides the mistake. Another would be to treat any row with text as a line. That would send half-entered rows through the line needs with messages that don't fit. I would rather refuse. So after the existing per-line checks, firstGap scans rows from lineCount()+1 to the end. If any of them holds something the clerk entered, it returns a gap at row lines+1 on the key column, with a per-config message. Pointing at the row that ends the lines, not the lower row, puts the editor where the fix belongs: fill that key or remove the row.

"Holds something entered" needs care, or computed cells would trigger the refusal falsely. Examples are amounts worked out by CalculateTotals, and the number column. A new holdsEntry helper counts a cell only if its column is visible (width > 0) and is not the number column. The column must also be one the clerk actually fills: the key column, a lookup, a date picker, or a column whose Enter writes something. The cell's trimmed text must also be non-empty. The row that ends the lines is itself included in the scan. A key emptied while other entered cells such as quantity remain still counts. That matters for the Ctrl+A cases, where the item may be left empty while copied cells stay.

Each grid config needs its own message, so ItemGridConfig gains belowLinesRefusal. The GST grid sets it to its keyCodeRefusal, "Please Select the Item Properly. ". Other grids (reel, asset) need their own wording. The asset invoice's line-rule test currently expects "rows after the first empty line are no lines" to save silently. It has to change to expect the item refusal at 2,1, with a second case where the lower row is whole. The generic grid tests should cover reel, asset and gst through a small buildKind helper.

For this window the test is data-driven. It opens stored invoice P0000001 (two lines) or P0000002 (three lines) and clicks Edit. Then it runs grid steps that empty an item: Del then Down in the first, last or middle line; a duplicate refused in the last line, with the "Same Contractor exists in row no: 1" message seen first; or Ctrl+A in the quantity or CGST % cell. It checks that the messages so far match and that the item cell is empty.

Then Save is clicked through the new button. The test must pin down several things: exactly one added message, "Please Select the Item Properly. ", with a Critical icon; state() still "edit"; CurRow/CurCol on that row's ItemName; the editor visible and focused; and the stored header and lines unchanged. The storedInvoice helper provides that last check. It concatenates every header column the window writes, including modified_by, plus every line column in slno order, and compares the result before and after.